The corpus replay harness passes even when it finds no corpus at all. If a corpus folder is misnamed, missing, or empty, the replay reports success after mutating a blank buffer, so a broken test setup looks like a real run. I want the replay to fail loudly in that case. A green result should mean the corpus was actually exercised.

Right now main walks argv, collects files from directories or reads single paths into inputs, and feeds each one to LLVMFuzzerTestOneInput. When inputs comes back empty it quietly puts in a single 512-byte zero buffer and runs the byte-flip generation over that. A nonexistent path is worse: is_directory just returns false with ec set, and the code falls through to reading a file that isn't there. That probably yields an empty input instead of an error. Either way the process exits cleanly and the test passes having checked nothing real.

I'll check each path with std::filesystem::exists, print to stderr and return 1 when it is missing. After collection, if inputs is empty, I'll report "no corpus input found" and return 1. That covers a directory that exists but holds no regular files. The zero-buffer fallback has to go, because it is exactly what hides the failure. The generation loop stays safe after that: inputs is non-empty by then, so n % inputs.size() never divides by zero. I'll also update the header comment to state the rule. A test should pin down that a bogus path and an empty directory both give a nonzero exit.